In plain mode, low-key output is filtered before it is written: terminal escape sequences and control codes are dropped, and nothing is written if what is left is empty. That emptiness test is narrow. It treats a lone newline as empty, but other leftovers made only of spaces, tabs and newlines can probably still reach the output as stray blank lines. Any text with no visible characters should be skipped. The filtering should also be available to other plain-mode code, not just low-key output. Separately, `plain_stop_saying_so` should be renamed to the shorter `plain_stop` at every call site.

Today `plain_lowkey` has the escape-stripping loop inline. It copies line feeds and bytes from 0x20 upward, except 0x7F. It drops ESC [ up to a final byte in 0x40–0x7E (using `ends_control_sequence`). It drops ESC ] up to BEL or ESC, and also swallows a following ESC \. Any other ESC is dropped along with its 0x20–0x2F intermediate bytes and one more byte. Afterwards it writes the result with `plain_write_lines` only if `!trimmed(shown).empty() && shown != "\n"`, and then pauses with `PLAIN_ESC_GOES_BACK`.

The problem is that last test. The special case for exactly "\n" suggests `trimmed` does not treat newlines as whitespace. If so, results like "\n\n" or " \n" pass the test and come out as blank lines. I don't want to depend on what `trimmed` strips. I'll state the rule directly: write only if `shown` contains some byte other than space, tab or newline. Control codes, tab among them, are already gone by then, so of those three only space and newline can remain.

I'm moving the loop into its own helper in the anonymous namespace, beside `ends_control_sequence`, so other plain-mode output can reuse it. Fixing it in place would leave the stripping tied to `plain_lowkey`. The move must not change behaviour. I'm reordering the branches so the non-ESC case comes first and continues, but each byte's handling stays the same. The edge cases still need care. An ESC as the last byte gives a kind of '\0'; the index then passes the end and the intermediate-byte loop stops at once. An unterminated ESC [ or ESC ] consumes the rest of the text. After ESC ] ends in BEL, the check for ESC \ looks at the byte in the terminator's place, which is BEL, so nothing more is skipped.

The rename from `plain_stop_saying_so` to `plain_stop` touches the declaration and at least the interrupt paths in `stmt_exec` and `stop_on_interrupt`. I still need to search for other callers. The declaration keeps `[[noreturn]]` and its comment about saying so first in plain mode. The body is unchanged: it calls `stop_saying_so` when plain mode is active, then `stop_installer`.

Tests should pin down that text reduced to only spaces, tabs and newlines writes nothing, while the pause still happens. Text with one visible character among escapes should be written. Each escape form should be stripped as before, including a trailing lone ESC, ESC ] ending in BEL and ending in ESC \, and ESC with intermediate bytes. DEL and control codes should be dropped, and line feeds kept.